Several test files include <regex> and build std::regex, std::smatch and iterators themselves. The standard regex headers are heavy to compile, and each of those files repeats the same search, match and escape boilerplate. I want regex use in the tests kept in one shared place, with each test asking only "all matches", "first match" or "whole-string match". The exports tests must keep checking exactly what they check now: each ordinal in the header, and the comment above every declaration.

In this file, header_exports walks a std::sregex_iterator over the header text. It collects the number and name from every TARVENIX_ORD_name = number entry. HeaderDocumentsEveryExportAboveItsDeclaration builds one std::regex per export name, runs regex_search, and takes m.position(0) to cut off the text before the declaration. Other test files do the same kind of thing. The value_after helper even escapes prefixes by hand with regex_replace. So <regex> gets compiled into many translation units, which is probably a big part of the test build cost. I plan to route all of it through testsupport helpers declared in text_match.h. Here that means all_matches for the ordinals and first_match for the declaration.

For the fixed message lines in the auto-setup test, a small hand parser like NumberLine is enough. These patterns are different, though. They rely on \w+, \s*, [^;]* and \b, so I keep real regex semantics behind the helper rather than writing more parsers. The helper's match objects must index groups like std::smatch, so that m[1] and m[2] give strings for std::stoi and emplace_back. The result must also test as false when nothing matches. Its position must be the zero-based offset of the whole match, of a type substr accepts directly. The name is pasted into the pattern unescaped. That is fine because \w+ only captures word characters. The existing tests pin the behaviour: the same ordinals must be found, and every declaration must still be found with "*/" just before it.